Reading a network's settings text reaches further than it should. An in-memory settings text, such as curve data or the restore copy kept when an open fails, overwrites the program's own options (undo maximum and the like). So does the settings file when it is read again before a sibling-format file. And when a failed open restores the session's copy, the standard diagram and stimulus are fitted to the run again, so the settings differ from what the user had. The program's options and language should come only from the program's settings file. A restored session copy should give back exactly the settings it held.

Today ersteLesung sets sprache from the settings text on every read. Its comment claims only the start matters, but nothing enforces that. ablaufLesen reads undoMaximum and the other Programmoptionen together with the network-related parts. So every path through cfgDateiLaden overwrites the options: the first read, a file the user asks for, the re-read before a sibling-format file, and cfgTextLaden for an in-memory text. The existing test even expects an in-memory text with "maximale undo anzahl" to set undoMaximum to 4, and a silent re-read to leave the endung but still take the undo value. Both are wrong. The options are the user's program choices, not a property of a network.

I want to split the reading by kind of source instead of adding guards inside ablaufLesen. Language reading moves into spracheLesen and the options into optionenLesen. A small Lesart record tells each read whether to take the language, whether to take the options, and whether to fit the standard diagram and stimulus to the run. The first read takes all three. A file the user asked for takes options but not language, since the menus are already built. The re-read before a sibling file and every in-memory text take neither. speichertextArt holds the mode for cfgSpeichertext. Checks on the source scattered through ablaufLesen would be harder to keep right.

The restore case needs its own entry, cfgTextZurueckgeben. A copy the session wrote itself must be read as its records were. Fitting diagrammVorlage.maxX or standardSomareiz.beginn to a run shorter than them would change the settings that get written at exit. Without this, a failed open of a sibling-format file quietly alters default.cfg. cfgTextLaden for foreign text still fits them, because a curve file's run is what should govern. The header comments for cfgDateiLaden and cfgTextLaden need updating to say what each source leaves alone.

The tests pin this down in three places. First, a silent re-read with undo, endung and zoom values keeps endung "gui" and the earlier undoMaximum, but still takes the zoom factor of 2. Second, cfgTextLaden on the speichertext keeps undoMaximum at 10 and sprache English, while other settings such as anzeigeIntervall still change. Third, with laufzeitSetzen(0.02, 1e-4) and a stimulus beginning at 0.5, the text given back through cfgTextZurueckgeben writes out identical to the copy. The same text through cfgTextLaden fits maxX to 0.02 and the stimulus beginning to 0.1. The sprache is reset to German afterwards so later tests are unaffected.

An edge case to watch: the text reader works inside the buffer it is given, so each read needs a fresh copy of the string. Separately, the failed-open test in the app tests now compares the whole settings text before and after. That also covers an option absent from default.cfg, alleDiagrammeFormatieren, which must survive the sibling re-read.